The objective-pages results tests still capture the stamp sound by installing a hook on the sound seam. The game's real sound queue now runs under the tests, so the seam is on its way out, and that capture needs to go with it. The tests should go on checking the same thing: exactly one sound 6 plays on channel 0 when the first objective is stamped, and nothing plays when a page has nothing new. They should read that from what the real sound queue actually carried out, not from a fake hook.

Today `SetUp` in the objective-pages fixture sets `SoundSeam::hooks().playSound` to a lambda that pushes each (id, channel) into a member vector named `played`. Three tests then compare that vector with { {6, 0} } or check that it is empty. The fixtures around it are moving off the seams. The session fixture now runs the game's own sound queue into a manual sink and records the commands the queue carries out. The race tests likewise pull in `HalvixPlayer` and a sound fixture in place of `SoundSeam`. So this hook either no longer exists or no longer sees anything, and the expectations need a new source.

I will drop the hook and turn `played` into a const method that builds the same list of pairs from the recorded `commands`. It keeps only entries with channel 0 and kind `HalvixPlayer::Play`. That way the three expectations stay as they are and only gain the call parentheses. I probably get `commands` from `ResultsTest`; I need to confirm it exposes the recorded queue commands with `channel`, `kind` and `sound` fields. The filter matters. The old hook only saw explicit play calls. The real queue records stops, volume and other command kinds, and it may record music on another channel. Counting every command would break the single-entry expectation for reasons unrelated to the stamps. Restricting to channel 0, where the stamp sound lives, matches what the old hook effectively saw in these tests.

One edge case is whether the results screen queues anything else on channel 0, such as a play at page entry. If it does, the expectation of exactly one {6, 0} would catch it, and that is the right test to keep. The tests should still pin down three things: one stamp sound on channel 0 when objective 1 joins the badge, none on a page with nothing new, and one across the blinking and staggered stamp rows. Nothing else in this file needs to change.